The date round-trip fuzz check only asks whether rgetglsdate returns a known status for dates that rdatestr formats without error and that are not the null date. Null dates and dates rdatestr rejects never reach it. That status check should cover every fuzzed date, so an unknown status from rgetglsdate on those inputs is caught too.

Right now round_trip calls rdatestr, aborts on an unknown status, and returns early when the status is non-zero or the date equals TRW_DATE_NULL. Only after the mask round trips does it call rgetglsdate and check its status. So the inputs most likely to expose odd return codes from rgetglsdate, the null date and dates rdatestr refuses, are never checked at all.

I'll move the rgetglsdate call and its fields buffer up beside rdatestr and fold both status checks into one abort. That puts the check ahead of the early return. It's cheaper than keeping a second call after the return, and fields and got stay in scope for the later comparison. That comparison against rjulmdy still runs only past the return, and only when got is 0 with era 0 and Gregorian. The fuzzer should now abort on any unknown rgetglsdate status, including for TRW_DATE_NULL.